Restoring from a copy runs the full check of every page and the contents twice: once on the file the user chose and again on the snapshot taken of it. That is slow on a large ledger. When the snapshot fails, the message should name the copy the user chose, not the snapshot file.

Right now `restore` calls `check` on the chosen path with quick left false, writes the snapshot, and then calls `check` on `next.path()` with quick false again. So the costly checks run twice. The second check builds its messages from `QFileInfo(path).fileName()` of the snapshot, so a user would read a name they never picked. The snapshot is what gets renamed into place, so it is the one that must be fully checked. On the chosen file I only need the quick look: is it a plain file, a ledger, and which version.

I give `check` an optional `shownAs` name that defaults to empty, so other callers keep the file's own name. Restore passes the chosen file's name when it checks the snapshot. When that check fails I return its status as it is. I also update the header comment: quick skips the contents as well as the page checks. For a test, I want a copy whose header and schema read cleanly but whose last 4096-byte page is overwritten. The quick first check passes it, so only the snapshot check catches it, and the restore must still fail with "壊れています".